The benchmark sets up its simulated MIDI ports with bare manufacturer and product IDs (37, 4 and 5). Nothing explains them, and they can drift apart from the IDs used elsewhere for the simulated device. The port setup should name these IDs and share them with the other harnesses that use the same device.

BM_FullUpdate builds a SimulatedMidi and adds one output port and one input port. It passes MakeCaps(37, 4, ...) for the output and MakeCaps(37, 5, ...) for the input. The same literals appear in the LoadRig test fixture. That means the maker ID and the two product IDs for the simulated QELMAR device are copied by hand in several places. If the real detection code ever matches on these values, a typo in any one copy would quietly stop the device from being found.

I'll use shared named constants instead: kMakerMid, kDeviceOutputPid and kDeviceInputPid, replacing the literals in both places. I'm choosing shared constants over a comment next to each literal because only constants keep the copies from diverging. Where they are declared still needs a look, probably in a header that the benchmark and the test fixture both include. Their values must stay 37, 4 and 5, so the ports and the port names are unchanged. This only makes the setup easier to read and keep in step, so the benchmark's results should not change, and the existing benchmark and tests are enough to cover it.